One assertion in the X11 editor test where a lamp click toggles and a double-click resets the knob is wrapped in a way the project's formatter would not produce. The file should match the formatter's output, so that format checks stay clean and later edits do not carry unrelated reflow noise.

In ALampClickTogglesAndADoubleClickResetsTheKnob, the assertion that waits for a kPerformEdit call on kCompressorId breaks straight after ASSERT_TRUE(. The whole frame.loop.RunUntil expression then sits on a single continuation line. That line is probably over the column limit, or at least differs from what the formatter would emit. The fix is purely cosmetic. I keep frame.loop.RunUntil( on the ASSERT_TRUE line and move the lambda and kWait to the next line. This matches how the formatter's bin-packing breaks this kind of call.

Behaviour does not change. The lambda still checks that CallsFor(kCompressorId, Kind::kPerformEdit) is non-empty, the timeout is still kWait, and the RunFor(100) and ASSERT_EQ on the performs count that follow stay the same. No test needs to change. Running the formatter over the file afterwards is enough to confirm there is no further diff here.